The settings tests have grown long and repetitive. The check for a load where one setter is refused uses a hand-written switch that maps each position in the setter sequence to a record field. It adds nothing, and it has to be edited by hand whenever a field is added or moved. There is also a shutdown test for how floats are written. It is wanted out, along with other overlapping cases across the suites. The aim is a shorter, easier-to-maintain suite that still pins down the same behaviour.

Right now the refused-setter test builds an expected record from Good. It then switches on FullSequence.indexOf(setter), copies the one refused field back from the record held before the load, and fails with "unknown setter" for anything else. The nine cases (port, baud, left, top, width, height, lowerBound, higherBound, lineFeedTime) are simply the file's field order written out a second time. I would rather compare records the way the file carries them. I format each record with formatSettingsRecord, split the text on commas, take Good's fields, overwrite the refused index with the field from before, and compare against the formatted window values. That drops the switch and keeps the position-to-field mapping in one place, the format itself.

This only works if the order of FullSequence matches the order of fields in the formatted line, and if no field in Good or in the starting values holds a comma. A quoted value like "1,5" would split into two pieces and shift every later index. I need to check Good and the default values against that. The last piece carries the trailing line ending, but it does so on both sides, so the comparison still holds. Without the default branch, a setter missing from FullSequence would give index -1. That cannot happen so long as the data rows come from FullSequence, which I should confirm. Comparing formatted text also means two values count as equal exactly when they would write the same bytes, which is the property the test cares about.

I am dropping shutdownWritesFloats, the Form_Unload case that overwrites a 300-byte file with float and quoted fields. It is probably covered by other format and unload checks, and I should confirm that before it goes. The other test files get similar trimming: narrower data rows, a shared serial Reader helper, and the two save-while-open cases folded into one data-driven test.